When several boards are worked on at once on the simulator, the SPI wait and time-out loops read the station's single tick clock. Each controller's waits should be measured in that controller's own modeled time, so that parallel boards overlap instead of adding their time together.

Right now SpiControllerWaitReady takes its start from GetTickCountMs() with no arguments and gives up once the difference reaches kReadyTimeoutMs. That clock is the station-wide one. The platform is about to give a simulated machine one clock per controller, and a time line per controller for parallel runs, so a wait on one board has to read its own controller's clock. Otherwise its time-out is measured against time spent on other boards. I'm adding a small ControllerTickCountMs(controller) that forwards the controller's bus, device and function to GetTickCountMs. Real hardware then probably still falls back to the wall clock through the platform defaults.

I prefer one helper over passing bus, device and function at every call site. The grant wait and the flash status poll need the same switch, and each can call it with its controller. The helper belongs next to SpiControllerReadRegister8 in the header. The start and the end reading must come from the same clock, or the difference is meaningless. The unsigned subtraction still handles wraparound. A test should pin down that two controllers on their own time lines each time out after their own modeled time, not after the sum of both.